The recording dialog only ever shows its standard layout. Many controls in the control table stay hidden: the level, pairing and sniff settings, the numbered-name suffix, the version list, and others. A user who needs them cannot reach them by mouse or keyboard. I want a full view that shows every control from the table, with the panels side by side. In it, the serial or USB settings follow the radio buttons. The view must be as tidy as the standard one: nothing overlapping, clipped or lying across a frame edge. Switching back must restore the standard layout exactly.

Right now the dialog fixes its size once in the constructor from kDialogWidthDu and kDialogHeightDu. In CreateControls, each control gets its rectangle straight from its table entry through DialogUnits::Rect. Combo boxes also work out how many items to show from that rectangle's height, then shrink to their closed height. So geometry is decided once, at creation, for one layout only. A second view cannot simply turn panels on: they would land where the standard layout puts them, which is overlapping or off the window.

The dialog side therefore stops placing controls while it creates them. It keeps them in m_controls and lays them out in a separate placement step that can run again for whichever view is active. Size is set per view, not once in the constructor. EnableWindow also records which ids a rule has touched. That way, panels revealed by the full view can take the state their rules gave them, and anything no rule touched stays usable. The rules test exercises that; here my concern is the layout.

On the test side, visibleControlsNeitherOverlapNorClip already holds exactly the checks I want for the full view. Every visible control and frame lies inside the client rect. No two controls intersect. No control straddles a frame edge. Labels, buttons, check boxes, radio buttons, combo boxes and frame titles fit their text. Copying that block into a second test would let the two drift apart. Instead I pull it into a helper, CheckLayout. It takes the expected frame count and a minimum control count. The standard test becomes a call with 4 frames and at least 25 controls, so its behaviour stays as it was.

One catch: QVERIFY inside a helper only returns from the helper, not from the test. After each CheckLayout call, the new test checks QTest::currentTestFailed() and stops, so a failure in the serial view does not cascade into confusing failures later.

The new test pins down several things. The full view is sized to kFullViewWidthDu by kFullViewHeightDu in dialog units. Its minimum and maximum sizes are equal, so it stays fixed. Every table control with a real id is visible, except the printer model label and list. The serial view passes the layout check with 7 frames and at least 60 controls. After clicking USB it passes again with 7 frames and at least 52, since the USB view shows a different set. Then it switches back to the standard view. The size must return to the standard dialog size, and CurrentBDA must sit again at its standard rectangle of 89, 110, 122, 14. Every table control without the kVisible style must be hidden again. Checking those placements matters because the placement step now runs more than once, and a stale full-view geometry would otherwise slip through.

The edge cases I watch are the serial/USB toggle inside the full view and entries with kNoId. I also watch the frames having to be lowered below the controls after each placement. The exact frame count and the minimum control counts are the numbers I expect the full layout to produce; I need to confirm them against the table.